The blocking-wait tests cover accepting on a socket and reading from one, but not waiting on several sockets at once. That covers Socket.select with no time limit, and a Poll's events call with a long limit. These waits should be checked the same way as the others, so they stay stoppable and behave like every other blocking call.

The table in Waits lists each blocking call with the action that blocks and the action that releases it. Today it has Socket.accept and a plain socket read, but neither of the multi-socket waits. The lua bindings now expose select as a static method on the tracked socket class, so scripts can reach it, and it belongs in this table. I add two cases. The first passes near and listener to Socket::select with null write and other sets and an empty Dynamic, meaning no timeout. The second makes a Poll of size 1, prepares it with near, and calls events with 3600 seconds, a limit long enough that only data or a stop ends the wait.

In both cases, once the wait returns, I read the byte from near. That confirms the wake came from the far side's write of "x", and it drains the socket so later cases start clean. The release action is the same far->write used by the read case. The test should pin down that each call blocks until then and does not return at once.